When an egffit search is interrupted (for example by a signal), its work is lost. Running it again over the same output folder starts from scratch and recomputes every model. Long fits need a way to go on from where they stopped, reusing the rows already in models.csv. This must work for the grid and for the global methods, and it should come through a `--resume` option. A folder that already holds a search should be refused unless resuming is asked for.

Today runSearch takes the problem, the output folder, the thread count, the shard and the progress stream, and writes models.csv from its first row. SearchOutcome::models simply counts the rows written. Nothing lets the search start partway. I want the caller, probably a resume module that reads models.csv back with parseRow, to hand runSearch what it kept: whether the header line is whole, how many whole rows there are, and the byte length up to the end of the last whole row. That byte length lets the search cut off any half-written trailing row before appending. I'll pass this as a defaulted `kept` argument so existing callers and tests are unaffected.

For the grid the models are numbered, so resuming is just starting at the next model. A global method can't jump ahead, because its path depends on every earlier misfit. So I replay it from its start with the same seed. Wherever it reaches a kept row, it takes that row's objective instead of evaluating the model, and it throws ConfigError if the parameters it asks for differ from the kept row's text. The replay has to see exactly the values it saw first time. That is why the objective is the misfit as the row writes it, with refused models at kRefusedObjective. SearchOutcome splits into rows in models.csv versus models this run evaluated, so summaries and timing stay honest. Tests should pin down that an interrupted and resumed global search gives the same models.csv as an uninterrupted one for a seed, that a torn last row is dropped, and that a mismatch is refused.